The editor has no check that its texts actually fit. Labels can be cut off by their allocation or the window edge, and combo entries can overflow their text cell. The lowest and highest values of a spin field may not fit its text area, and the delay range changes with the chosen unit. The same goes for texts drawn in the Overview diagrams and the HP/LP letters on the crossover handles. Truncated text is easy to miss by eye and differs between MV517 and MV961. Every text should be shown whole, for both devices, and the factory-preset refusal dialog should grow to show its full message.

The display tests today only check that the editor shows what the record holds: a fresh build is compared with a record shown in the editor, and out-of-range values are listed on open and kept until edited. Nothing measures text against the space it is given. The file opens with a comment that says only the first half of this, so I am widening it to say that every text fits its room.

For widgets I want the measure that matches what GTK draws. I walk the window and check three kinds of widget. For a visible label, I take the pixel width of its own Pango layout and compare it with its allocation minus both x paddings. I also compare it with what is left of the window from the label's x position, and I only trust that position when the label is mapped. For a combo box, I build a layout on its child cell for every model row and add 2 pixels of padding on each side. For a spin button, I format the adjustment's lower and upper with its digits, add the 2-pixel inner border on each side, and compare against the size of the text area. That check only runs when a text area exists, so unrealized spin buttons are skipped rather than misread. I collect the misfits into a set of "text: need > room" strings. A failure then names every offender at once, where a boolean would tell me nothing.

There are edge cases. Notebook pages are only laid out when shown, so I step through every page of notebook, notebook_xo and notebook_peq. The delay fields' range follows the unit, so I repeat all of this for each of the three delay units, and I do the whole run for MV517 and MV961. The factory-preset refusal also belongs here. I open it, find the "Error!" window, require no misfits and require at least 240 pixels of width. That keeps its least width while letting it grow to its message.

The diagrams are drawn with cairo, not widgets, so I measure them in cairo. Each drawn text needs to carry its box (left and right), its position, its meant size and its weight, and I ask the drawing code for the size it actually uses. The overview and plot drawing headers probably need to expose these descriptions and the handle-label sizing; that still needs a look. I feed the longest values: "1164.82 ms" and "1312.34 ft" delays, "-99.0 dB", "-24 dB", a name of nine W's, every aktiv bit set with A and C muted, and all four input modes. A text fails if it starts more than half a pixel left of its box, ends past its right edge, or is shrunk below 0.6 of its meant size. Squeezing into a box by becoming unreadable is not a fit. I also require more than 200 texts so the check cannot pass vacuously, and I require the HP and LP letters to be between 7 and 10 pixels wide.

While here I tidy the beyond-ranges test. DialogScript gains a constructor that takes a title and a response and starts at once, so the two-step setup goes. The long exact-message loop shrinks to two fragments: the end of the list and the file path. I replace apply_build_q with setting every channel's first high-pass Q to 7, which states what the build fixes. The unused type_value helper goes. The golden live preset is read through QBN_TEST_DATA, and I include set for the result sets.

The tests should pin down three things. The misfit sets must be empty for both devices across every page and unit. The refusal dialog must be at least 240 pixels wide. Every diagram text must stay in its box at a readable size.